Setup's own question and message boxes show Spanish text, but their buttons probably still read in English ("Yes", "No", "OK") because Qt supplies the standard button captions. A Spanish user sees a mixed dialog. The buttons on these boxes should read in Spanish, "Sí", "No" and "Aceptar", whenever setup is running in Spanish.

The default messages object, the one `installer::messages()` hands back after `setMessages(nullptr)`, probably builds plain QMessageBox dialogs with standard buttons. Their captions come from Qt's own translations, and setup probably never loads those, so they fall back to English. I still need to look at how the boxes are built and at `installer/idioma.h` before I choose the fix. It is either setting the button texts from our own Spanish strings when `usarEspanol()` holds, or loading Qt's Spanish catalogue. Giving our own texts keeps setup independent of which translation files happen to ship.

The test has to drive the real boxes rather than the fake messages the fixture installs, so it clears the fake first. It asserts that `usarEspanol()` is true, so a failure cannot come from the language choice. A zero-delay QTimer reads the active modal QMessageBox, strips the '&' mnemonics from each button text, and closes the box, for one question and one information box. Sorting the collected captions makes the check independent of button order. "No" is the same in both languages, so "Sí" and "Aceptar" are what really prove the fix.